Loading a saved session reads the whole profile file once for every key it looks up, and there are sixty-odd of them. Saving a session rewrites the whole file once for every key. I want a session file read once when it loads and written once when it saves, with exactly the values and bytes that key-by-key reads and writes give today. A file created anew should get its permission bits from the caller, so that a file holding a password can be readable and writable by its owner only.

Today every IniRead, IniKeyExists and multi-line read takes a file path. Each read goes back to the platform's private-profile calls, and each of those reads the whole file, up to the bounded size. Each write rewrites the file. KeyLinesOf, which backs the key-exists check, reads the file a further time through its own ifstream loop in ReadBounded and wipes the buffer afterwards. The session Reader only holds a reference to the path, so one session load opens the same file dozens of times, and a save writes it over and over.

The platform layer is gaining a handle, HPROFILE, with open, get and set calls that promise the same results as the file-path calls. I will wrap it in a C++ class in this header. It is non-copyable, it closes the handle in its destructor, and it offers Read, KeyExists, ReadMultiLine, Write and WriteMultiLine, with the same signatures and defaults as the free functions except for the file path. Save writes the text in one go. It takes a mode for a file that does not exist yet, and an existing file keeps its own bits. That is why I add kIniNewFileMode (0666, with the umask applied) and kPrivateFileMode (0600). KeyLinesOf changes to work on text that has already been read instead of a path. I keep the file-path functions for callers that touch one key.

On the edge cases: an empty path, a missing file or an unreadable one should still give a document where every read returns its default. Readable() reports this. It is true only when the handle is non-null and the last error is ERROR_SUCCESS, and a null handle (memory ran out) counts as unreadable. Writes should fail exactly as the file-path writes would. The session Reader then holds a document instead of a path, and ReadConnection takes the path separately. Tests should check that the document and the file-path forms agree on reads, key-exists checks and multi-line reads, and that the saved bytes equal what the same sequence of writes would leave in the file. They should also check that a new file gets the mode it is given and that an existing file keeps its mode.